Everything between raw serial bytes and finished transfers happens inside the main window: splitting bytes into lines, decoding them, sorting them into device, serial, reading and end lines, and opening and closing transfers. None of this can be exercised without building the whole window, so the instrument protocol has no tests of its own. The receiving logic should live apart from the window and be usable on its own. The window should only pass bytes in, time the quiet interval, and react when a transfer starts, ends or is cut off. What the user sees should not change.

Right now `receiveDelivery` writes the byte count to `qDebug`, feeds the bytes to `framer`, and takes `TransferMarkers::current()` once per batch of lines. It decodes each line with `decodeInstrumentText` and passes it to `handleLine`, which calls `interpretLine` and then drives `pendingTransfer`. A device line is stored. A serial line opens a transfer, reporting any transfer it cut off, and resets `strayReadingsShown`. A group line adds a reading. An end line closes the transfer and calls `transferEnded`. `handleUnfinishedLine` does the same for the framer's tail. `cutOffArrivingTransfer` flushes that tail and then force-closes whatever is still open.

All of that is protocol logic mixed into the window class. The window owns the framer and the pending transfer and picks the markers itself. Testing "a serial line while a transfer is open cuts off the old one" therefore means constructing a window. I want one object that owns the framing and the transfer state and tells the window about the three events the UI cares about.

The window is notified through three callbacks handed over when the member is initialised: one for "a transfer was opened", which resets `strayReadingsShown`; one that calls `transferEnded`; and one that calls `transferCutOff`. I considered making the receiver a QObject with signals, but plain callbacks keep it free of Qt object machinery, and a test can capture events with a lambda. The window keeps only the I/O and timing concerns. It still ignores empty reads for the quiet interval and restarts `quietTimer` while a line is unfinished. It calls `showTransferProgress` only when `receive` or `finishLine` report that lines were handled. It reads transfer state through `pending()` for the status bar. The includes for text decoding, line interpretation, `QDateTime` and `QDebug`, the `TransferMarkers` forward declaration, and `handleLine` all leave the window. The debug logging goes with them.

Some behaviour has to carry over exactly. The markers should still be fetched once per delivery. When a transfer is cut off with a tail still waiting, the tail must be handled as a line first, so an end marker in it finishes the transfer normally instead of cutting it off. When a serial line arrives during an open transfer, the cut-off must be reported before the new transfer counts as opened. `cutOffArrivingTransfer` used to stop the timer through `handleUnfinishedLine`. It now has to stop `quietTimer` itself before calling `cutOff`, or a stale timeout could fire later. It also no longer calls `showTransferProgress` through `handleUnfinishedLine`. I need to check that the status bar still updates after a cut-off, probably through `transferCutOff`.

Beyond this file, the header has to swap the framer and pending-transfer members for the receiver. The new source files have to be added to the build. The receiver will need the includes the window is dropping.

Tests should cover these cases:
- A line split across two deliveries comes out whole.
- `receive` returns false for a delivery that completes no line.
- `hasUnfinishedLine` follows the tail.
- `finishLine` with no tail reports nothing.
- Cutting off with an end marker in the tail ends the transfer rather than cutting it.
- A second serial line fires the cut-off callback and then the opened callback.
- Readings before any serial line show up as stray readings in `pending()`.